Loading a big scene file is slower than it should be. Today the reader copies every file into fresh memory that it fills before reading into it, and most of the load time goes into that memory rather than into the file. Whole files should be held without the copy wherever that is possible. This must not break editing under `--watch`. There the show's maker rewrites files in place, cutting them short while the program holds them, and that must still end in a short or damaged read, not a crash. Size bounds and refusal messages must stay exactly as they are now.

Right now ReadRegularFile opens the file through the bounded open, reads it into a std::vector and shrinks the vector at the end. The vector's memory is probably zero-filled before the read writes over it, and it is new memory that faults in one page at a time. For a large scene that, together with the copy out of the page cache, is where the time goes. I want a holder for a whole file that maps the file read-only with MAP_PRIVATE | MAP_POPULATE, so the pages come straight from the cache and all fault in at once, since the readers touch every byte anyway. It should refuse files through OpenBounded with the same error text.

Mapping has one serious risk. If a mapped file is truncated in place, the next access past the new end raises SIGBUS, and `--watch` does exactly that truncation. So mapping has to be switched off while files are watched. Every library keeps its own copy of the file readers, so the switch cannot be a static in this file. It belongs in the platform library as a counted flag, and a small RAII guard turns it on while it lives. The file watcher holds one of these guards as a member. When a non-empty file is not mapped, I read it into memory from largepages::Allocate, which is not zero-filled; a file of size zero (mmap rejects a zero length) is neither mapped nor given any memory. I retry on EINTR. On end of file I stop early and keep whatever bytes are there, and I never read past the size fstat reported at open. On a real error I release the memory and fail. close() has to undo whichever path was taken, munmap or Release, using the held size and not the filled size.

Even an unwatched mapping can change underneath the reader after it has been checked. So the mesh copy in the scene loader should keep face indices within the vertex count. The existing test that cuts the file after opening now has to run under a watch guard. The new tests should cover these points: refusals match in both modes, mapped() is true exactly when the file is unwatched and non-empty, sizes 0, 10 and just over 3 MiB are handled, bytes that have been read survive a truncation while watched, and close() resets the size to zero.